The Class 1 fax sender decides what a modem answer means far from the state that is waiting for it. A central line checker keeps lists of states that may see ERROR or a hangup marker, and frame handling hands an error code back for each caller to act on. The states that send and wait on the post-page message are also split by message kind. I want each state to judge the input it gets, so that adding or changing a state cannot silently break an exemption list elsewhere.

Today each Class 1 step reads the shared Response text through a small helper. A separate checker aborts on ERROR or on the hangup marker unless the state appears in errorExempt or hangupExempt. ProcessFrame parses c.Response, sets FinalFrame and LastFCF, and returns a negative code for a DCN from the remote or a DIS that cannot take the page. Every caller then has to check that code and abort. TrainingUnanswered is exported, probably so that timeout dispatch outside the step file can reach it. The post-page side has four declared states: prepare EOP, send EOP, wait MPS and wait EOP. The exemption list names two of them.

I could keep the lists and patch them, but that keeps the knowledge in two places. Instead, frame handling takes the event, reads the frame from it, and aborts by itself on a negative result, with kRemoteDisconnected for a DCN. An invalid frame still just moves on to the next line. TrainingUnanswered becomes private to the step file because only the tf1WaitCFR timeout uses it. The post-page states become prepare, send and "sent", whatever the message is. Every state that declared them or listed them must follow. The lost setup-refusal reason (SetupRefused) also has to be recorded somewhere, and I still need to confirm where.

Tests should cover these cases. A DCN received in the middle of a call ends with kRemoteDisconnected. An ERROR for a bad frame in tf1Connect after dialling, or in tf1WaitCFR, goes back to listening instead of aborting. ERROR on the dial command itself still gives ecFaxBadModemResult. A tf1WaitCFR timeout repeats the training. Both the EOP and MPS paths pass through the shared post-page states.